The admin tool's user-password helper works only on SQLite files. When the target is a postgresql:// address, it cannot read how the stored passwords are encoded. Seeding demo data and adding users against a PostgreSQL server need the same password handling that SQLite targets get today.

Right now passwordAsSent always opens a SqliteFile on the given path. The anonymous asSent helper reads the first SENHA from TVK_USUARIO and, depending on whether it holds TextScramble's escape character, decides how the password should be sent. With a postgresql:// target, opening it as a SQLite path fails or opens the wrong thing. seedDemoData calls passwordAsSent before it branches on engine, so it breaks there first.

The lookup is just a scalar query, and PostgresFile offers the same scalar call. So I'll make asSent a template over the file type instead of writing a second copy. passwordAsSent then checks isServerAddress, which is declared alongside the demo-data code and is why that header gets included, and opens a PostgresFile when it matches. The query uses LIMIT 1, which Postgres accepts. Whether an empty TVK_USUARIO gives an invalid value the same way on both engines probably needs a look. A test should check that a scrambled stored password yields a scrambled sent form on a server target as well.